The text conversion helpers can turn UTF-16 into UTF-8 and back, but there is no way to produce UTF-7. Some mail and legacy protocol paths need 7-bit-safe text. Add a `ToUtf7` function that encodes a UTF-16 string as RFC 2152 UTF-7. It should be declared next to the existing conversions, and its output should be accepted by standard UTF-7 decoders.

Today this file only has ToUtf8 and FromUtf8, so I need a new encoder from std::u16string_view to std::string. UTF-7 writes a conservative set of characters as themselves: ASCII letters, digits, the punctuation '(),-./:? and space, tab, CR and LF. A lone '+' becomes "+-". Any run of other UTF-16 units is opened with '+' and written in modified base64 (no '=' padding). I will put the direct-set test in a small helper in an anonymous namespace. I leave the optional direct characters such as '!' encoded, which is legal and simpler. I feed the 16-bit units straight into the bit accumulator, so surrogate pairs come out correctly without being decoded first. Only the low bits of the accumulator are read through the 0x3F mask, so letting the high bits shift out of the uint32_t does no harm. A '+' that falls inside a run is base64-encoded with the rest of it.

When a run ends, I pad the leftover bits with zeros and always write the closing '-'. Dropping the '-' would be legal in some cases, but then the next character could be misread as base64, and always closing is easy to check. The declaration also has to go in the matching header. Tests should cover the RFC examples ("A≢Α." gives "A+ImIDkQ-."), a lone "+", empty input, a run at the end of the string, and a surrogate pair.